The app's extension client can only reach the extension of the program tree it is running from. Tests run from outside that tree, so each one carries its own copy of a full client wrapper just to point at a different tree. The shared client should accept a tree to target, so those copies can go.

Right now `MakeExtensionClient()` takes no arguments. It builds an `XpcExtensionClient` whose `XPCClientForExtension::create()` finds the extension manifest from this program's own tree, and stops the program if the tree holds none. The end-to-end test and the bring-up test both run outside a tree's bin/ folder. Because of that, each one duplicates the whole `ExtensionClient` forwarding class (`TreeExtensionClient`, `TreeClient`) only to pass a `programPath` option. That is a lot of copied code, and it will drift whenever the interface gains a method.

I'll give the factory a `std::filesystem::path programPath` that defaults to empty. Empty means "this program's own", and the client forwards it as `{ programPath, {} }` to `create`. I use a default argument rather than a second factory, so existing callers keep compiling. The one exception is the delegate's default seam, which takes `&MakeExtensionClient`. It probably can no longer bind to a no-argument function, so it becomes a lambda. The header needs `<filesystem>`. The tests then drop their wrappers and the `XPCClientForExtension` include and call `MakeExtensionClient(program)` directly. The existing end-to-end runs should keep confirming that a client given an explicit path reaches that tree's extension.